Several source files each define their own small wrapper, or close by hand, for file descriptors and directory streams, so ownership rules and closing behaviour differ from file to file. Every file should rely on one shared wrapper, so a descriptor or directory cannot leak or be closed twice.

This file declares its own DirCloser and a DirHandle alias, a unique_ptr over DIR that calls closedir, and itemsInFolder uses it to read a folder. Other files repeat the same idea in their own ways. InboxCopy has a Descriptor class with an explicit close, ParallelDeflate has FdCloser, and ZipWriter calls opendir and closedir by hand. Other code calls ::close directly. A shared header offering Fd and DirStream replaces all of these. Here the fix is to include Descriptors.h, delete the local closer and alias, and build a const DirStream in itemsInFolder.

The rest of the function still relies on a boolean test for an empty stream and on get() to reach dirfd. DirStream therefore has to keep both of those, which a unique_ptr-like type does. The anonymous namespace stays, since joined and the other helpers still live in it. A test should list a real folder, list one that does not exist and expect empty items, and confirm that no directory descriptors remain open afterwards.